Error messages across the service build their errno text with std::strerror. That call is not guaranteed to be thread-safe, and the service runs several worker threads. One thread's message could carry another thread's text, or a garbled one. Every place that reports an errno should produce the correct text for its own number, whichever thread it runs on.

In this file, NotStarted, FindUser and ProcessPipe::Start each append std::strerror of some error number to a message. FindUser uses the getpwnam_r return code, and Start uses errno after MakePipe fails. std::strerror may hand back a pointer into a shared static buffer, so two threads reporting at once can overwrite each other's text. The same pattern appears in the state-file reader, the hive store, ServiceModule::RunForeground, and the viewer update pass. The viewer update pass even has its own file-local ErrnoText() that reads errno. I want one shared ErrnoText(int) behind a header in platform, and every caller passes the number explicitly. Passing it matters wherever the code already holds the number in a local, as FindUser does with rc and Damaged does with error.

I could simply promote the local helper, but it takes no argument and still calls strerror, so it fixes nothing. Each call site stays the same apart from the function name, and apart from the added errno argument in the viewer update pass. The new helper has to handle numbers the system does not know. A test should call it from several threads at once, each with a different number, and check that every result matches the single-threaded text. It should also check the text for ENOENT, and that an unknown number like 100000 appears in its own message.